When a time-window list file can't be read, the caller today learns only "open failed". It cannot tell a missing file from a directory, and read errors partway through are treated the same as a normal end of file. Callers need to know why reading failed, so they can report it. They also need read failures kept apart from open failures.

Right now read_window_list checks is_directory, opens an std::ifstream, and loops on std::getline until it stops. A read error therefore looks exactly like end of file, and a failed open carries no reason. Other readers such as read_ascii_grid already go through LineReader, which refuses paths that are not regular files, reports failed() and gives a cause() string. So I'll switch read_window_list to LineReader with kWholeLine and add a cause out-parameter. A mid-file failure gets a separate ReadFailed status. I'm not adding cause handling on top of ifstream, because that would duplicate logic LineReader already has. LineReader hands back lines that probably still end in '\n', so I strip that before the '\r'. On success, cause must be cleared. On failure, lines keeps whatever was read before the failure.

Every caller needs to pass the new argument, and those call sites still need a look. The tests should check that cause comes back empty on Ok even if it was set beforehand. They should also check that both a missing file and a directory give OpenFailed with lines emptied and cause non-empty.